The icon decoder still decodes an oversized JPEG, counting on it being scaled down while it decodes, while every other raster format over maximumDecodedPixels is refused. Any raster icon that declares more than that limit should be refused before decoding, whatever its format, so memory stays bounded.

The class comment for IconDecoder says the declared size is read first. Vector images are drawn at the small size only. Raster images are treated two ways. JPEG is decoded scaled down because its decoder can do that. The other formats are refused when their full size would be over maximumDecodedPixels, since they decode at full size before scaling. That JPEG exception leans on the decoder honouring the scale request and not taking memory for the full image first. I would rather not rely on that. One rule that refuses any raster format above the limit is simpler to reason about and to test.

The comment has to state the single rule, and the size check in the implementation probably needs to drop the JPEG branch. I still need to look at where that check lives. Tests should show that an oversized JPEG is refused and that one at the limit decodes, with output no longer than maximumPixelSize on its longer side.